Today a slideshow picture is always decoded at full size and shrunk to its slide box only afterwards. A very large photo therefore has to be held whole in memory first. In a 32-bit host that can exhaust the address space, or the load simply fails. When the caller knows the box it will show the picture in, a huge picture should come back already reduced to that box. Small pictures should keep loading exactly as they do now.

TImage::LoadFromBytes and TImage::LoadFromFile currently call ImageDecoder::Decode and DecodeFile. These return the full bitmap, and the slideshow's PlaceSlide then runs ReduceToFit on it. The peak cost is the whole decoded picture, which is the problem for huge files. The fix belongs at decode time: the decoder can scale while it reads, so the full frame is never held. I add fitWidth and fitHeight parameters to both load methods, defaulting to 0 so existing callers see no change. Both methods always go through DecodeToFit and DecodeFileToFit, and the decoder decides whether to scale. The WIC decoder only scales when the picture is larger than the box and above its pixel threshold.

The slideshow has to compute its box once and pass it to the loaders. The decoder should also round its fitted size the same way ReduceToFit rounds, so that the slideshow's later reduction leaves an already-fitted picture alone. A box of 0 or less means no fitting. The empty-stream path still succeeds with an empty bitmap. Tests should pin three cases: the default arguments decode the picture unchanged, an oversized picture comes back within the box, and undecodable data still returns false and leaves the picture empty.